The tests cover what happens when the first of several controllers refuses a command under -aALL. They say nothing about adapters named one by one, as in -a0,1. That list should behave as a run of separate commands. Every named adapter is tried whatever happened on the one before it. A read still shows the adapters that answer, and a time change still lands on the adapters that accept it. The first failure decides the run's exit status and closing refusal, even when later adapters succeed. Without a test pinning this down, the behaviour could drift towards the -aALL rule without anyone noticing.

Under -aALL, the existing test ARefusedFirstControllerEndsTheRun shows that a configuration change refused by the first controller prints the refusal and exit line 1, and leaves every controller's state as it was before. Adapters named in a list such as -a0,1 should follow a different rule, and nothing in this file checks it yet. Each named adapter is its own command, so a fault on adapter 0 must not keep adapter 1 from being read or changed. The outcome still has to carry that first failure: the closing line should be the refusal ending with status 3, not a success line. I am not yet sure whether the command layer treats a named list like -aALL or carries the first failure's status forward once later adapters succeed. That needs a look. The test should settle which one holds.

I'll add the case to this file in its own namespace, next to the -aALL tests. It uses a two-controller copied host and sets a known time on both with -aALL. It then arms the existing first-controller fault, kFirstControllerRefuses, with a status value for a get and then for a set. The expected report begins with a comma before the blanked line. I find that leading comma unclear, but I pin it exactly as the CLI prints it, so it must match byte for byte.

The test checks three things. The read shows "Failed to get data on Adapter 0", then adapter 1's full date and time, then refusalEnd(3), with exit code 3. The set prints "Failed to Set data on Adapter 0" and "New date/time is set on Adapter 1", then the same refusal ending and exit code. After the fault clears, a read shows adapter 0 still at the first time and adapter 1 at the new one, and ends with exitLine(0). That last read proves the second adapter really changed while the first did not. The file's header comment also needs a sentence describing the named-adapter rule.